On Windows, reading a nameless copy at a position moves the handle's own position, so a later writeAll to that copy lands in the middle of the file instead of at its end. Reads at a position should leave the file's own position alone, and stay usable from several threads.

Today the Windows readAt passes an OVERLAPPED offset to ReadFile on a synchronous handle. Its comment says this moves the handle's position and that no reader uses it. That stopped being true once a nameless copy is both read with readAt and appended to with writeAll, which writes at the handle's position. A partial read followed by a write therefore overwrites bytes instead of appending. The header comment only says "position stays where it was", which is ambiguous. It should state plainly that the file's own position, the one writeAll uses, is untouched, and that concurrent calls are fine.

I'll fix it inside readAt. It saves the current position with SetFilePointerEx, does the read, and restores the position afterwards. The save-read-restore sequence has to be serialized across threads, so I take a static mutex around it. Reads of one handle already take turns in the system, so this probably costs little. Restoring must not clobber the ReadFile error before it is inspected, and if the position can't be queried, I skip restoring it. I'll also share a writeEverything helper so writeAll no longer goes through the file system object. The test should read two bytes, write "de", and read back "abcde".